The command-line parser describes each command's options with a struct called `TOptionSpec`, and its instances are named `spec` and `ASpec`. "Spec" is an abbreviation, and it reads as if it held a specification of how options look. In fact the struct is just the set of options a given command accepts: value options and flags, each mapped to where its result goes. Rename the type and its variables so the name says "the options this command accepts". Behaviour, messages and accepted options must not change. The goal is that someone reading `ParseOptions` and its callers understands the parameter's role without looking up its definition.

Today `TOptionSpec` holds two maps. `Values` maps an option name to a pointer to an `std::optional<std::string>` that receives its value. `Flags` maps a flag name to a `bool*` that becomes true when the flag appears. `ParseOptions` takes the arguments, a start index and one of these structs. For each argument it first checks `Flags`, then splits `--name=value` or consumes the next argument, and looks the name up in `Values`. It throws `TUsageError` for an unknown option or for an option given twice. Whatever is not an option, plus everything after `--`, is returned in order as positionals.

The problem is only the name. The comment above the struct already says "the options a command takes", but the type name suggests a grammar or a schema. Callers build a local `spec` and fill it conditionally, for example `--servidor` and `--conexoes` only when `ARemote` is set. Reading `spec.Values["--serie"] = &ALine.Serial` gives no sense that this is the allow-list that `ParseOptions` checks against. I want a name that states that role directly: `TAcceptedOptions`, with the parameter `AAccepted` and locals `accepted`. That keeps the project's conventions of a T prefix for types and an A prefix for arguments.

I considered alternatives. `TOptionTable` or `TOptionTargets` stress the pointer destinations rather than the acceptance. The lookup failure ("opção desconhecida") is exactly the "not accepted" case, so "accepted" matches the behaviour that matters. Splitting the struct or changing `ParseOptions`' signature would be out of scope for a naming change.

The edits are mechanical. There is the struct definition and the `ParseOptions` parameter with its four uses on `Flags` and `Values`. There is `ParseListCertificates`, which registers `--bruto` and, when remote, `--servidor`. There is `ParseSign`, with `--serie`, `--saida`, `--pasta-saida`, and the remote pair. Finally there is the `importar` branch of `ParseCommandLine`, with `--senha-arquivo`. I'll keep every option string, error message and the order of registration the same, so parsing behaviour is identical. I should grep the rest of the project for `TOptionSpec` in case a header, another parser or a test refers to it. If one does, it needs the same rename or the build breaks. The doc comment on `ParseOptions` describes behaviour rather than the type, so it can stay.

Edge cases don't really change, but I should make sure the rename doesn't accidentally shadow anything. A local named `accepted` must not collide with an existing variable in `ParseCommandLine`'s scope, where `line` and `command` are in use. Inside the `importar` branch the new local is scoped to that block, as `spec` was.

For tests, the existing parser tests should pass unchanged, since this is a pure rename. A compile of the whole project is the real check. If coverage is thin, I'd like tests that pin the parser's behaviour, so a future rename can't slip in a change. One should cover an unknown option producing the "opção desconhecida" error. Another should cover a repeated option producing "foi dada mais de uma vez". Others should check that `--servidor` is rejected in local mode but accepted in remote mode, that `--name=value` and `--name value` both work, and that arguments after `--` come back as positionals.